In the measure layer tests, the graph helper's lookup for a line of a given kind returns a pointer into a vector stored on the helper, and every lookup overwrites that vector. The prediction test looks up the measured line, later looks up the predicted line, and then still reads the measured line's first index. By then the measured pointer refers to memory that has been replaced, so the test reads freed storage and may pass or fail by chance. Each line a test looks up should stay valid for as long as the test keeps it.

Right now `Graph::Find` assigns the result of `Lines()` to the member `m_Lines`, searches it with `std::find_if`, and returns either `nullptr` or a pointer to the matching element. Every call replaces `m_Lines` wholesale, so any pointer handed out by an earlier call points into a vector whose buffer is gone. In `PredictionAddsTheOutputsSettingsToTheNormalisedMeasurement` the test fetches `measured`, then `target`, then `predicted`, and the last expectation reads `measured->first`. That is a use after free. It can quietly return the old value or garbage depending on the allocator, which makes the test unreliable.

There are a few ways to fix this. I could keep one cached vector per kind, or tell callers not to keep results across calls. Both leave a trap in a test helper, where the cost of copying hardly matters. The simplest correct shape is to collect the lines into a local vector and return the matching `CMeasureLayer::Line` by value. `std::optional` keeps the "not found" case that `nullptr` used to carry, so callers still get `ASSERT_TRUE(x.has_value())` before they dereference. The `m_Lines` member then has no purpose and goes away. I'll add `<optional>`, plus a short comment saying the result is a copy and the next call collects the lines again.

This means a returned line is a snapshot taken at the moment of the call. In the prediction test that is what I want. `measured` is read before the band and output gain change and `predicted` after, and `measured->first` stays the value from the first snapshot. The `->` and `points[...]` accesses read the same on an optional as on a pointer, so the expectations keep their form. Only the declarations and the null checks change. Any other test in this file that calls `Find` and compares against `nullptr`, or stores a raw pointer, needs the same update. I should check the rest of the file for that.

The fixed test itself pins down the behaviour. It reads a line from an earlier lookup after a later lookup has run, which is exactly where the old helper failed. Running the suite under a memory checker would confirm that no freed storage is read any more.